Report pages today go wrong with long texts. A rich-text band taller than a page cannot be split across pages, and a plain text cell keeps its whole text on one line, even when the text is wider than the cell. Long notes therefore run past the page or into the footer. Long rich text should continue on the next pages, and cell text should wrap within its width, so that every item stays on the paper and clear of the footer.

Today a DrawItem of kind Rich carries its HTML as one whole. The page list puts a band on a page as a single block, so a note longer than a page has no valid place on any page. A Text item carries one string in its rect, and nothing breaks that string into lines. I want a Rich item to be able to show only part of its text. For that it gets a `from` offset, meaning how far down the laid-out document this part starts, and a `partText` holding the text of the lines it shows. A whole text keeps 0 and an empty string, so existing items mean what they did. PreparedPage::text() must prefer partText, or every part would repeat the full note. Because items now serialize more fields, the stream version probably has to go up. The paint path must clip to the part.

For cell text I want one shared place that measures, so that the layout and the painter agree. That place is pointMetrics, which measures at 72 dpi and is cached by family, size and style. With it, textLines breaks a text between words and inside a word only when the word alone is too wide, and it keeps surrogate pairs together. linesHeight gives the height of a rect: the first line's slot plus one lineSpacing for each further line. The edge cases are empty text, which must still give one line, and a single very long word. Tests should check that the first and last words of a long note both appear somewhere in the pages, and that every item on every page lies inside the paper and above the footer.